When the plotting host writes SVG plots into a folder and the disk is full or the folder is read-only, the run can leave a truncated or empty `plot_N.svg`. It can also damage a plot that an earlier run left under the same name. The error only says "plots: cannot write <path>" and gives no cause. Each plot file should be written whole or not at all, and an existing plot should survive a failed write untouched. The error should name the file and give the system's reason, such as "No space left on device" or "Read-only file system".

Today `writePlotsSvg` opens each `plot_N.svg` with a std::ofstream, streams `plotSvg(...)` into it, closes it, and checks the stream state. Opening with ofstream truncates the target before any bytes land. On a full disk the old file is therefore already emptied, or partly rewritten, by the time the failure shows. The stream also carries no errno, so the message can only be "plots: cannot write " plus the path, with no reason attached.

The project's saves are moving to a shared whole-file writer, `zr::writeWholeFile`, and `writeFileAtomically` in the file-format code now goes through it too. I'll have the SVG path use the same writer instead of building its own temp-and-rename here. From the way I'll call it, it returns an empty string on success, and on failure it returns "<path>: <reason>", so I prefix that with "plots: cannot write ". The behaviour after a failure is unchanged: one setupError, std::nullopt returned, and the loop stops at the first failing plot. The `<fstream>` include goes away. I still need to check how the writer handles paths that are symlinks and its temporary name, so that nothing stray is left in the folder.

The test uses a small size-limited folder, skipped when it can't be set up, and draws one line plot. It covers three cases: a full disk with no existing file, a full disk with an earlier plot_1.svg, and a read-only folder with an earlier file. For each it pins down four things. `writePlotsSvg` returns nothing. Exactly one error is added, and its text is "plots: cannot write <folder>/plot_1.svg: " followed by the reason. An earlier file still holds its exact earlier contents. The folder lists exactly what was there before, with no leftover temporary.